The editor keeps every panel's data in one shared state object, so the ending text panel's tests reach the ROM image through `state.image`. Each panel should own only what it needs, with the image as a separate, directly held dependency. That keeps panels decoupled and their tests simpler.

Today the ending text panel tests, like the start screen and end screen tests, reach the ROM image through the shared editor state, as `state.image`. That state also holds the end screen record offset, the current record offset and the first-load flag. The end screen offset is moving into the end screen panel, exposed as `endScreenRecordOffset()`. The current record offset is moving into a separate screen state. Once that happens, the image stands on its own, and the fixture probably hands it out directly as `image`. In this file the only uses are `isOpen()` and `setPath()`. They become plain `image` accesses and keep the same meaning.

The panel's behaviour should not change. The tests still need to pin these things down:
- Saving the full block leaves the bytes unchanged and closes the image afterwards.
- A missing path reports "File not found." and creates no file.
- After that failed save, the image is still closed.

The shared fixture and its other users still need a look to confirm that they expose `image` the same way.